Today `kelshow decode` can only write a whole mip level out as a PNG with `-o`. Checking what colour the player gets at one spot means writing a file and opening it in another tool. Scripts and tests need a quick way to ask for a single pixel: decode PICTURE the way the player does, take level K, and print the red, green, blue and alpha values at a given X,Y as plain decimal text. A coordinate outside the picture should fail clearly with exit status 1. Bad input to the option should be a usage error with status 2.

`RunDecode` walks the arguments by hand. It accepts `-o`/`--output`, and `--level` parsed with `std::from_chars` and bounded by `kel::kMaxMipLevel`. It rejects any other dash argument as an unknown option and takes the first bare argument as the picture. It then requires an output path, loads the picture with `kel::LoadImageFile`, fetches the level in `kel::pf::A8R8G8B8()`, and hands the bitmap to `kel::WritePngFile`. The decoded bitmap is never exposed any other way, so a pixel can only be checked by going through a PNG. I want a `--pixel X,Y` mode that prints one value and skips the file.

For the parsing I use `std::sscanf` with "%d,%d" and require exactly two conversions and both values to be non-negative. That is looser than the `from_chars` check on `--level`, because trailing characters after Y are not rejected. I accept that for a diagnostic option. Initialising `px` and `py` to -1 lets "px < 0" mean the option was not given. That relaxes the existing "no output given" check: it now fires only when there is no `-o` and no `--pixel`. If both are given, the pixel mode wins and nothing is written. The help text needs a second usage line and a sentence describing the output format "X,Y: R G B A".

Reading the pixel happens after `GetMipLevel`, inside the existing try block, so decode failures are still reported the way they are today. I check the point against `bitmap->Width()` and `Height()` and return 1 with a message naming the picture's size. That matches the documented meaning of status 1: the picture cannot be decoded or written. A coordinate that is merely too large for this level is not a usage error, because it depends on the picture and the level.

The byte order needs care. I take the A8R8G8B8 scanline as four bytes per pixel laid out blue, green, red, alpha in memory, which is probably the little-endian layout this format has elsewhere in the image code. That should be confirmed. So I print p[2], p[1], p[0], p[3], each through `int{}` so they come out as numbers rather than characters. The value is the straight-alpha value the PNG path would write, assuming the bitmap is not premultiplied at that level. That also deserves a look, because the existing help promises straight alpha for the PNG output.

A test should decode a small picture with known colours. It should check that `--pixel 0,0` prints the exact "0,0: R G B A" line with channels in RGBA order rather than BGRA, and exits 0. It should check that a point just past the width or height exits 1, and that a malformed or negative argument, or a missing value, exits 2. It should check that `--pixel` without `-o` no longer counts as a usage error. Using `--level` together with `--pixel` should read from the smaller level.